The FTP client does not handle bad names and stalled transfers well. A name containing a control character is refused only when creating a folder. Loading, sending or changing into a folder with such a name lets libcurl reject the address. That drops the connection and prints the raw control characters in the message. A server that sends a few bytes and then falls silent is given up too late. Failures also read inconsistently: English libcurl text, "the file is too big" for an oversized listing, nothing specific for a cut-off transfer. Every step should refuse such names early, keep the connection, and report clear German sentences.

Right now `hasControlCharacter` is checked only in `MakeDir`, which throws "ungültiger Name." before anything is sent. `ChangeDir`, `GetBytes` and `Put` build a URL from the name straight away. When libcurl refuses that address, the error code is probably not one that `isReplyFailure` accepts, so `perform` closes the connection over what is really a bad input. The step text is built from the raw name, so the control character also ends up inside the message. I want one rule for every step that takes a name: refuse it before it becomes an address, keep the connection, and say why in German. The step text should show the name with each unsendable character replaced by '?'. I am making the check and the printable form public as `IsSendableName` and `PrintableName`, so callers can probably use the same rule. A local `checkSendable` throws the shared sentence. In each of the four methods the step text is built once, checked, and then passed to `perform`, so the two can no longer drift apart.

For stalls, the code currently sets `CURLOPT_LOW_SPEED_LIMIT` to 1 together with `CURLOPT_LOW_SPEED_TIME`. libcurl averages that check over a window of seconds. A server that trickles some bytes and then stops can therefore keep the transfer alive past the stall limit I actually mean. Since `run` already drives the multi interface in its own loop with short polls, the cleaner fix is to measure silence myself.

`Impl` gets a `QElapsedTimer`. `run` starts it when the request begins, and the verbose `trace` callback restarts it for every infotype except `CURLINFO_TEXT`. Headers and data in either direction count as activity; curl's own informational text does not. On each loop turn, if the request is still running and the timer has passed `stallSeconds * 1000`, I remove the handle and return `CURLE_OPERATION_TIMEDOUT`. `perform` then reports the existing timeout sentence and closes the connection, because a timeout is not a reply failure. I keep `CURLOPT_SERVER_RESPONSE_TIMEOUT` and drop the low-speed options. The trace callback has to stay installed, and it is, since verbose mode feeds it.

I am turning `perform` into a switch. `CURLE_WRITE_ERROR` means our size cap stopped the transfer. Its sentence now names what was too big through a `tooBig` parameter that defaults to "Die Datei"; `List` passes "Die Liste". `CURLE_PARTIAL_FILE` gets its own sentence, since a transfer that ended early is something the user should recognise. Replies from the server are still shown for reply failures and `CURLE_LOGIN_DENIED` when a reply line exists. Everything else becomes a plain "Die Verbindung zum Server ist unterbrochen." without the English libcurl text in parentheses. The connection is still closed for any non-reply failure.

An edge case: a name made only of allowed characters passes unchanged, and `PrintableName` keeps the string's length by replacing rather than dropping characters. DEL (0x7f) counts as a control character, just as it did before. The `ChangeDir` branch for going up a level returns before the new check, which is fine because it sends no name.

Tests should pin down several things. `GetBytes` on a name containing \x01 must throw "Laden von „G/B?se“: " followed by the control-character sentence, and the client must still report `Connected()` afterwards. A hostile server that sends a few bytes, goes silent beyond the stall limit and then ends as if complete must produce the timeout sentence and not a successful download. An oversized listing must say "Die Liste ist zu groß."